The RTSP response parser already matches header names regardless of case, but the handlers then insist on the exact spelling. So a camera that sends "content-base:" or "WWW-Authenticate:Digest" (no blank after the colon) gets its whole response rejected. It should not be.

The base URL also needs more care:
- A Content-Base that is an absolute or relative path should be resolved against the URL the request went to, not dropped.
- A DESCRIBE answer that carries only Content-Location should use it as the base.
- Content-Base should win whenever both headers appear.

Otherwise SETUP and later requests go to the wrong URL.

Today `Classify` lower-cases and trims the text before the colon and looks it up in `kReadHeaders`, so "content-base" is recognised as Content-Base. Each `Parse*` handler, though, gets the whole line. Judging by the current test, it then requires the header text to be spelled exactly. A lower-cased Content-Base makes `ParseResponse` fail and leaves `ContentBase` empty. The same strictness rejects "WWW-Authenticate:Digest" with no blank after the colon. RFC 2326 section 4.2, following RFC 2616, says header names are compared without regard to case, so this mismatch is the bug.

The clean fix is to have `Classify` return both the header kind and the value: the text after the colon, blanks and tabs trimmed. Every handler then takes that value instead of the whole line, and `ParseContentBase` takes the request URL as well. Name matching happens in one place, and no handler re-reads the name or cares about spacing around the colon. That is better than teaching each handler to skip a case-insensitive prefix, which the current split invites. The per-header handlers in the class declaration change to take a value, and the line-based `ParseHeader` goes away in favour of a switch in `ParseResponse` over the classified header.

For the base URL, `ParseResponse` gains a `request_url` argument, defaulted to empty so existing callers still compile. The caller that sends DESCRIBE probably needs to pass its URL, and that still needs a look. Resolution works as follows:
- If the value contains "rtsp://" anywhere, the URL starts there; cameras put text before it.
- A value with some other scheme is ignored.
- An empty value is ignored.
- A path is ignored when the request URL is unknown.
- Otherwise I resolve per RFC 3986 section 5.2 in a static `ResolveUrl`. An absolute path keeps scheme, host and port. A relative path replaces the last segment, and a query on the request URL is dropped.
- A result that is not rtsp is also ignored.

In each ignored case the earlier stored base stays. `ParseContentBase` becomes void, so an unusable base no longer fails the response. That matches the existing test for a Content-Base without an RTSP URL keeping the earlier value.

Content-Location counts only for a DESCRIBE answer, and only when no Content-Base appears, whatever the order of the two headers. I hold it in an optional and a `has_base` flag while reading headers, and apply it after the loop. Applying it immediately would let a later Content-Base be overridden, or an earlier one be replaced by a later location. Outside DESCRIBE, Content-Location leaves the record alone. The `ContentBase` comment in the response struct should say all this.

Edge cases for resolution:
- A request URL without a path, "rtsp://cam:554" with "main/", must give "rtsp://cam:554/main/".
- A query, "rtsp://cam:554/live?ch=1" with "main/", must give "rtsp://cam:554/main/".
- A relative Content-Location resolves just like a relative Content-Base.

Tests should pin all of this down. One response with every read header lower-cased should still yield CSeq, base, session id and timeout, Digest scheme and nonce. A table test should start from a record whose base is "rtsp://old/" and cover:
- an absolute URL, an absolute path and a relative path;
- the query and no-path request URLs;
- an unknown request URL, another scheme and an empty value, each keeping the old base;
- Content-Location alone, relative, and before and after a Content-Base;
- Content-Location on a SETUP answer.

The existing challenge row for "WWW-Authenticate:Digest" flips to parse as Digest with realm "cam" and nonce "n".